On machines where OpenGL is rendered in software, such as virtual machines, remote desktops and virtual displays, every frame we present is very slow. That makes the program sluggish in exactly the setups where people most often run it. Drawing should be quick on those machines too, and still correct and no slower on machines with real graphics hardware. While touching this file, the one-line switch cases and other compressed statements should also be brought in line with the project's usual formatting.

Today `present` writes into the window surface it gets from SDL. It clips to the smaller of the frame and the surface in each dimension, converts from `SDL_PIXELFORMAT_RGB888` into the surface's own format with `SDL_ConvertPixels`, locks and unlocks if the surface needs it, and finally calls `SDL_UpdateWindowSurface`. The code never picks a backend for that surface. `startVideo` sets only two hints before `SDL_InitSubSystem(SDL_INIT_VIDEO)`: it turns off mouse auto-capture, and it stops SDL from installing signal handlers.

The slowness probably comes from how SDL backs that window surface. When framebuffer acceleration is allowed, SDL can put a renderer texture, often a GL one, behind it, so each update becomes a texture upload and a draw. On a real GPU that is cheap. Under a software GL, as in a virtual machine or a remote or virtual display, it is far more expensive than handing the window system a shared-memory image. The comment I am writing puts the gap at about ten times. The fix I want is to tell SDL not to accelerate the framebuffer, so it uses the window system's own framebuffer path.

I could instead build an `SDL_Renderer` with a software driver, or set `SDL_HINT_RENDER_DRIVER`. Both would mean restructuring `present` around textures, only to end up roughly where the window-surface path already is. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" keeps `present` exactly as it is. The cost is that on real hardware we give up the texture path. For a plain full-frame copy, the native framebuffer should be fine there. I'll keep a short comment by the hint explaining why it exists, so nobody removes it as noise.

Placement matters. The hint has to be in effect before the video subsystem starts and before any window surface is created, so it belongs next to the other hints, ahead of `SDL_InitSubSystem`. Because the `sdl.videoStarted` early return comes first, it is set only once. I believe SDL lets an environment variable take precedence over a hint set at normal priority, so a user who wants acceleration back can probably still force it. Another edge case is the pixel format. The native surface may use a different format than the accelerated one did. `present` already converts to `surface->format->format` and honours `SDL_MUSTLOCK`, so that should need no change, but it deserves a check on a display whose native format is not 32-bit XRGB.

The rest of the edit is formatting only. The single-line `case` arms in `cp437Letter`, `keyCode`, `buttonBit`, `handleWindowEvent` and `handle` go onto separate lines. So do the UTF-8 length tests and the dispatch in `pushText`, plus the one-line `extended` body, and the `SDL_ConvertPixels` call is rewrapped. Behaviour is unchanged: the same code points map to the same code page 437 bytes, the same keys give the same scan codes, and `SDL_QUIT` still pushes `extended('k')`. That makes this the right moment to settle the layout, probably to match the project's formatter.

A test should pin down that after `startVideo` succeeds, `SDL_GetHint(SDL_HINT_FRAMEBUFFER_ACCELERATION)` reads "0". It should also check that a known frame passed to `present` comes back with the right pixel values, including when the frame is larger or smaller than the window surface. Since the reformatting must not change the mappings, a table check on `cp437Letter`, `keyCode` and `buttonBit` would catch any slip there.